The tray icon does not fit in with the rest of the panel. Both drawings, the heart for present and the dashed bubble for away, come out in the SVG's own colours at a few fixed sizes. They ignore whether the desktop is light or dark, and they carry no icon name, so a tray host that prefers a themed symbolic icon has nothing to look up. The icon should behave like a symbolic icon. It should be named after the installed present and away symbolic icons. Wherever pixels are needed, as in the XEmbed tray, it should be drawn in a single colour: the current palette's window text.

Today `MenuBarIcon::load` finds the SVG for the mode and reads it. It checks that a `QSvgRenderer` accepts it, falling back otherwise. Then it renders a pixmap at each entry of `MenuBarIcon::sizes` and packs them into a plain `QIcon`. Those pixmaps are fixed once the icon is built. They keep the drawing's own colours, which is why the test told the heart apart by its red middle. The icon also has no name. A host that resolves icons by name cannot swap in a themed symbolic icon, and a pixel-only host shows a coloured drawing that clashes with a dark or light panel.

I want a `QIconEngine` that holds the raw SVG bytes and a name. Recolouring the pixmaps once at load time would freeze whatever palette was active at that moment, and the desktop can switch between light and dark while the app runs. An engine that renders on demand picks up `QGuiApplication::palette()` each time it draws. It is also the natural way to give the icon a name, through `iconName()`, while still supplying pixels.

The recolouring renders the drawing into an image, then fills the image with `WindowText` using `CompositionMode_SourceIn`. Only the drawing's coverage survives, in one ink, and antialiased edges keep their partial alpha. For this, the helper `render` should return a `QImage` rather than a `QPixmap` so I can paint on it. Non-square requests use the smaller side, and `paint` centres that square in the target rect. An empty size returns a null pixmap instead of building a zero-sized image. `availableSizes` reports the existing `sizes`, and `clone` copies the name and bytes. The validity check stays in `load`, so a broken file still gets `fallback()`. The names `org.pondra.Pondra-present-symbolic` and `org.pondra.Pondra-away-symbolic` are exposed through a `symbolName` function so tests and other code can agree on them.

One thing still needs a look: whether symbolic icons with those names are actually installed with the app. A name that resolves to nothing in the theme leaves the host falling back to our pixels, which is acceptable but not the aim. I also need to check where the tray's icon is built, because it has to go through `load` for the name to reach it.

Once every drawing is a single colour, the test's `drawingOf` can no longer use colour to tell the heart from the dashed bubble. It has to use shape instead. The middle pixel identifies the light, opaque fallback. For the other two, it checks a pixel between the heart and the bubble's top: the heart is cut out of a solid bubble, so that pixel is opaque for the heart and empty for the dashed bubble. This only holds if the present drawing really is a cut-out heart, which I need to confirm against the SVG.

A new test should load both modes and check that `icon.name()` equals `symbolName(present)`. Then, under both the normal palette and a dark one, it should scan the icon's pixels at every size. Every sufficiently opaque pixel must sit near the palette's window text, and at least one must be fully solid so an empty icon cannot pass.